When Tessaro is started for its window on a machine with no display (DISPLAY unset, for example over SSH), it does not say plainly what went wrong. It should print one clear line saying there is no display, point to tessaro-join for joining files without one, and exit with a failure status.

Today main builds the argument list and lets ProgramArguments::Answer handle --version, help and wrong usage, returning early with its status. Those paths never start the window system, and an existing test already runs the program with --version and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset to prove that for --version. Any other run goes on to quiet the media log and then start the GUI. With no display, the message the user gets then comes from the window toolkit, not from Tessaro. I put the check right after Answer, so --version and help still work on a bare terminal, and before anything about the window starts. It prints one line on std::cerr and returns 1. I call it HasDisplay, in a new platform/ui/DisplayCheck header. Its implementation still needs a look to decide how it treats a Wayland session where DISPLAY is unset.

The message names DISPLAY and suggests tessaro-join, because that is the tool a headless user actually wants. I extend the terminal test into a table of cases. --version must still print the version and exit 0. Running with no arguments must print exactly the new line, captured from 2>&1, and exit with status 1. Each case also asserts that the process exited normally and did not crash.